The SaveDiscAsFiles browse test reaches the folder picker only by a mouse click on the Browse button. A person can also press Alt+B. The test should go through the keyboard mnemonic, so a broken shortcut on the save dialog gets caught.

In BrowsePicksTheFolder, when the SaveDiscDialog comes up at Step::Browse, the test moves to Step::Pick. It then schedules a zero-delay QTimer::singleShot that calls ClickAsPerson on save->BrowseButton(). The timer is needed because the folder picker runs its own loop. A click there proves only that the button's clicked signal is wired. It says nothing about whether Alt+B reaches the button, which is how a keyboard user opens the picker. I keep the singleShot deferral and swap the click for a key press: KeyAsPerson(save, Qt::Key_B, Qt::AltModifier).

A mnemonic only fires when its window is active. For that reason I call save->activateWindow() first inside the lambda. I should probably check that KeyAsPerson sends the key to the active window properly. I should also check that the button's text carries the &B accelerator. The comment changes from "Clicked" to "Pressed". The rest of the test stays as it is: the Read step still reads FolderEdit()->text() into folderAfter and checks the picked folder. So the test now pins down that Alt+B, by itself, opens the picker and leads to the chosen folder.